Today the picture views do not all draw into the same rectangle. Eight-channel and 5802 views stop a few pixels short of the right edge that plain views reach. Switching views can leave a strip of backdrop, or of the previous view's picture, beside the new one. The main form's picture control also does not match the area the views draw into. Every view should fill one common rectangle, and the control, its cover and the GPS labels should line up with it.

Right now pictureArea takes an AreaEdge that sets how far right of W the area reaches: 17 for plain, MPEG-4 and multiplexed views, 12 for eight-channel and NVR views, 10 for 5802 views. Left 17, top 30 and bottom H − 136 are shared, so only the right edge differs. The narrower views therefore leave whatever was drawn before in the last columns. Separately, placePictureColumn sets the picture control from kColumnLeft, kPictureTop, the panel's pictureWidth and H − 140. That is its own computation, so the control and the drawn area can probably disagree. I could widen the two short enum values to 17, but then an enum would remain that could only ever hold one value. Dropping the parameter makes one rectangle for every view, and it lets the main form call the same function.

Every caller in the JPEG, MPEG-4, mux, eight-channel and 5802 views loses its argument. placePictureColumn should build the control rect from pictureArea, with W reduced by the shown or shrunk side panel width. The GPS labels move inside the picture's lower-left corner. Tests should assert that MuxPopMenu and Shape1 equal the area at every form size and that the labels lie inside it. They should also check that a quad camera fills the area with exactly its part, pixel for pixel.